When two stations have the notes window open at once, closing one of them overwrites the shared notes file with whatever that window loaded. Notes another station saved in the meantime are lost, even when the closing window changed nothing. Closing a window should keep other stations' notes, and should apply only that window's own additions and deletions.

Today NotizenSpeichern collects every row of Liste and, under a DateiSperre, writes that list over the notes file. Once past its read-only, phone-mode and unreadable-file check, it does so even when empty, so that deletions stick. If another station wrote the file after this window's NotizenLaden, its lines simply vanish. The cancel path reaches the same save, which the test's BefAbbruch_Click calls suggest. So merely opening and closing the window clobbers others' work.

I want to remember two things at load time: the file's lines and the list's rows. If the list is unchanged at save, nothing is written. Otherwise, inside the lock, I re-read the current file (empty if it is absent). I remove from it what this window deleted, which is the loaded lines minus mine. I add what it inserted, which is mine minus the loaded lines. I use multiset subtraction, so duplicate notes are removed one at a time. Then I sort alphabetically and write. I considered a plain three-way diff or a locking session, but this set arithmetic matches a sorted, order-free list. Both snapshots are updated after a write so that a second save stays correct. The test should cover two cases. An untouched window must leave the other station's addition in place. A window that added "Brot" and deleted "Milch" must yield Bank, Brot and "Zahnarzt anrufen" after the other station has deleted "Erste Notiz" and added "Bank".